The window print test bypasses the print dialog. It sets the form's printer to PDF output itself and then just accepts the dialog. It should drive the dialog the way a user would: choose printing to a PDF file and type a path. That way the test checks the printer the dialog really configures.

ModalAnswer already has ready-made answers, such as Reject and ChooseFile. ChooseFile fills in a file dialog and accepts it. There is nothing comparable for a print dialog. So the print test reaches into Form.Printer and sets its format, file name and page size by hand. Now that tests go through Trigger and no longer touch form members, they need a way to answer the QPrintDialog itself.

I'll add a PrintToFile(Path) answer. It finds the dialog's child combo box named "printers" and its line edit named "filename". It selects the "Print to File (PDF)" entry, types Path, and queues accept. Queuing matches how the test accepted the dialog before. If either child is missing, it should return quietly rather than crash. This relies on Qt's unix print dialog widget names. Those names probably need a check against the Qt version in use.

The test keeps the dialog's printer pointer. It has to assert that pointer is not null. It also has to pick --paper from the printer's own page size, Letter or A4, because the test no longer forces A4.